When a private key in the store is replaced or removed, its old bytes can still sit in the write-ahead log file after the commit. Freed pages in the main file are already zeroed. Once a key is replaced or removed, no copy of it should remain anywhere in the store's files.

Today `openWithSqlite` sets `synchronous = NORMAL`, `secure_delete = ON` and `cache_size = -128`. It also sets `wal_autocheckpoint = 64` so the log a fresh process must read back stays short. `secure_delete` only zeroes freed pages in the database file. The log keeps the earlier frames, including the pages that held a replaced key, until they happen to be overwritten. An autocheckpoint copies pages into the file but leaves the log file's contents in place, so it does not help here.

My plan is to run a truncating checkpoint right after every commit that replaces or removes a key, in `StoreConnection::erasePendingLocked`. That drops the old frames and also keeps the log short. With that in place, the separate `wal_autocheckpoint` setting becomes redundant, so I'll remove it and rewrite the comment. Commits that only add keys then grow the log up to SQLite's default mark.

I still need to check what happens when another connection is reading, since the checkpoint may then fail to truncate. I also need to decide whether that failure is reported. A test should replace a key and then confirm that the old key's bytes appear in neither the database file nor the log.